When a bookmark is saved into a Netscape bookmark file while the browser is running, the save is held and written later. A file can contain two folders with the same name, such as two called News. A held save must remember which of those folders the user picked and land in that one when it is flushed. It must not land in the first folder that has the name, because then it ends up in the wrong place.

Elsewhere, folders with the same name are now told apart. The command line reaches them by path, and state carries Current_Section_Occurrence alongside Current_Section. The holding path for Netscape probably still records only the folder name. If so, Netscape_Holding_Tick would look up "News" and take the first match, which silently puts the bookmark in the wrong folder. The occurrence has to travel with the held line and be used again when the line is flushed. Resolving the name afresh at flush time is the shortcut the code suggests, but it cannot recover the user's choice.

I'll tag the format field with the occurrence, as in "Netscape#1". That way the path, folder name and entry fields keep their places. The first occurrence probably keeps the plain tag, so older holding files still read back; that needs a look. The test builds a file with a second, empty News folder before the closing list. It sets occurrence 1 and saves while the browser runs. It then checks the exact holding line, "||Netscape#1||" followed by the path, "||News||", the entry and CRLF. Next it stops the browser and expects the tick to report Flushed. Finally it checks that the entry sits after the last ">News</H3>" and that the holding file is gone.